The FTP client can be kept waiting, or made to hoard memory, by a misbehaving server. A reply that trickles in one continuation line at a time never times out, because each line gets its own full wait. A server that sends endless lines, or one line with no end, is read without limit. A PASV reply with a number above 255 is quietly turned into a different port. Each reply should have one overall time limit and a cap on its size. When a limit is passed, the user should see a clear reason and the connection should be dropped. A malformed PASV reply should be reported as not understood.

Today `respuesta` loops over lines. Each time no full line is buffered, it calls `Esperar` with the whole `m_timeout`. So the wait restarts with every line, and a server that sends a "220-" line just inside the wait keeps the client forever. It then calls `m_control->readLine()` with no limit and keeps appending to `todo`. A flood of continuation lines, or one line that never ends, grows without bound. `canReadLine` also stays false on an unterminated line, so the client just sits there until the time runs out. In `abrirDatos`, the port is `captured(5)*256 + captured(6)` with no range check. A first number 256 above the true one wraps the sum back onto some other port the server never named.

For the reply, I'll start one `QElapsedTimer` when the reply begins. Each `Esperar` gets only what remains, clamped at zero, so the limit covers the whole reply however its lines arrive. I'll also count lines and bytes against fixed bounds: 500 lines, last one included, and 64 KiB. That is far above any real FEAT or HELP. Before each wait I check both bounds. The wait's predicate also wakes when `bytesAvailable()` exceeds the bytes still allowed, so an endless line is caught as soon as it passes the bound, not only at the timeout. The read becomes `readLine(quedan + 1)`. If what comes back has no newline or is longer than `quedan`, the reply is too long. A line that ends exactly at the bound still fits.

When a bound is hit, or the wait runs out, the reply is unfinished, and whatever the server sends next could not be told apart from the next reply. So the connection is aborted rather than left open, with `m_error` set to the reason. A failure because of cancelling, or because the link closed, returns -1 as before without the extra abort. I tell the cases apart by comparing `m_error` to the no-answer text. I could have simply shortened the per-line wait, but that still lets a slow, steady server hold the client. Only one deadline for the whole reply closes that.

For PASV, I'll parse all six captures with `toInt(&ok)` and reject anything that fails or is above 255, using the existing "Respuesta PASV no reconocida" message. Then no port can wrap. The comment on `setTimeout` in the header should say the wait covers all lines of an answer, and name the line and byte bounds.

Tests need a test server that can misbehave: short lines in a flood, long lines, an unending "220 " line, and a slow drip of lines. For each, the user sees exactly one message: too many lines, too long, too long, and no answer in time. The failure should come within a tight window, and the UI should not stall. The server should see its session end and receive no commands, and no record should be created. A PASV answer with a first number above 255 should give the not-recognised error, no STOR, and no file stored.